The const tables that describe a control's type information are named ParamSpec, FuncSpec, InterfaceSpec, ImplSpec and ClassSpec. These names make them sound like specifications, but they are rows and tables of data. Rows are the entries in a list, and tables hold the lists. I want the names to say that. The per-entry types should be named as rows, and the interface and class structures as tables, across the header, the ITypeInfo implementation and the tests. Controls written with the old names must still compile until each of them is moved over.

Today the header declares ParamSpec, FuncSpec, InterfaceSpec, ImplSpec and ClassSpec. The TableTypeInfo class in the implementation file holds a const ClassSpec* and a const InterfaceSpec*. Its function lookups read mInterface->funcs into FuncSpec references and read params into ParamSpec references. The two factory functions, CreateClassTypeInfo and CreateInterfaceTypeInfo, take their argument as "spec". The class itself is already called TableTypeInfo, and the header describes "const tables", so "Spec" is the one word that does not fit. A parameter is a row in a function's list. A function is a row in an interface's list. The interface and class structures are the tables. That gives ParamRow, FuncRow, ImplRow, InterfaceTable and ClassTable.

One alternative is to rename only the header and let the implementation keep spelling the old names through aliases. That would leave the code that reads these tables using the wrong words. So in this file I rename every use. That covers the constructor parameters and the two member fields. It covers the FuncRow and ParamRow references in GetFuncDesc and GetNames, as far as I can tell from the loops that index funcs and params. It also covers the factory parameters, which become "table". The behaviour does not change: same bounds checks, same E_INVALIDARG for a null out pointer, same TYPE_E_ELEMENTNOTFOUND paths.

The header needs its struct definitions renamed, along with the usage example in its comment and the wording "from its FuncSpecs". The declarations of the two factories change as well. To keep existing controls compiling, I add typedefs from each old name to its new one, marked as temporary. Because they are typedefs and not separate types, a control that still builds a ClassSpec passes it straight to CreateClassTypeInfo with no overload or conversion needed. Aggregate initialisation of the old names still works too. Other controls in the project probably use these names, and they need a look before the aliases can go.

The test file moves to the new names in its using-declarations and its tables, so the existing tests cover the renamed types directly. The behaviour of the type info does not change, so the existing assertions on function descriptions, names and implemented types should pass unchanged. A small compile check would help: initialise a table through the old alias, pass it to CreateClassTypeInfo, and confirm that a type info comes back. That pins down that the compatibility names stay usable for as long as they are kept.